Date and time text is built in several places that do not share code. The dashboard code has its own local-time ISO formatter. The MQTT payload code carries private copies of the date and time formatters and its own JSON string escaping. The web day answers repeat day-file-name parsing that logging already knows about. These copies can drift apart, so the web dashboard, the recent-readings feed and the MQTT messages might disagree on formats. I want one shared source for ISO date/time text and JSON quoting, used the same way by web and MQTT.

This file defines `isoLocalTime`, which prints a `LocalDateTime` with snprintf as zero-padded year-month-dayThour:minute:second. It also pulls JSON helpers from web/json_text.h. Both `dashboardReadingJson` and the alarms serialiser call `isoLocalTime` for "time", "now" and "since". The MQTT payload code, though, has its own `isoTime`, built from `isoDate` plus `longTime`, and its own quoting routine. So there are probably two ISO formatters for the same value, and they only agree if `longTime` pads exactly as this snprintf does.

Rather than export `isoLocalTime` from the web layer and make MQTT depend on web, I move the JSON text helpers into platform, as platform/json_text.h, next to a common `isoDateTime`. Here that means deleting `isoLocalTime` along with its `<cstdio>` use, changing the include, and renaming the call sites. The sibling web files (live answers, recent readings, day answers) switch the same way. The day answers also take `dayFileName`, `dateOfDayFileName` and `hourMinute` from their shared homes. `<cstdio>` may no longer be needed in this file, but it stays for now, because other uses of it in the file still need a look. The header that declared `isoLocalTime` must drop the declaration. Any other callers need to be found by searching.

A test should pin the exact output of `isoDateTime` against the old format. That means single-digit months, days, hours and seconds come out zero-padded, for example 2010-05-03T04:05:06. It should also check that the JSON still has null for an absent `since` or `lastFrame`, and that MQTT timestamps match the dashboard's text byte for byte.